sum() gives wrong answers when its argument holds arrays, maps or untyped atomic values. It reads them through the plain number path instead of atomizing them the way avg(), min() and max() already do. Arrays should contribute their members, and an untyped value should count as an xs:double. Sums of durations and exact integer or decimal sums should come out right for these inputs too. Nodes and plain strings should keep their current behaviour.

Today xpath_func_sum takes the evaluated value, handles the empty case by returning zero_text, and then totals every item with the sum_totals number reading. That suits nodes and strings. It is wrong for carriers holding arrays or maps, and for strings typed xs:untypedAtomic, because none of these are atomized first. The other aggregates already atomize through collect_atoms, so I'll split out a collect_value that atomizes an already-evaluated result. An exported fn_sum_atomized then runs it and totals the atoms. Numbers promote, with integers and decimals summed exactly when they can be. A run of one ordered duration kind is summed, and a mix raises FORG0006. I won't rewrite the whole sum path, because that would risk changing the number reading that nodes and strings rely on.

In sum I trigger atomization on three things. One is an untypedAtomic string. The others are a node-set item that is a carrier whose ref_kind is XPATH_REF_MAP, or whose text starts with the MAP or 'U' tag marks. If atomizing yields atoms, I free zero_text and return the total. If it yields nothing, the value has been handed over to the list, so I put a fresh empty seq_new in its place. Then the normal path produces the zero result, and an allocation failure reports "Out of memory". Tests should cover sum over arrays of integers, over mixed ints and decimals (exact result), over untyped values (double), over same-kind durations, over mixed kinds (FORG0006), and over an empty array (zero).